The demo flight currently has no flight envelope. It flies a 300-second approach loop with no wind, so the ground speed is simply the true airspeed and there is no drift. It never moves the flaps or the gear, the slip ball sits still, and the autothrottle is never in speed or Mach hold. A display driven from the demo therefore shows none of these instruments doing anything. We want the demo to look like a real 737 flight. That means flaps coming out in steps within their placards, the gear down well before 1,000 ft, a wind with a few degrees of drift, true airspeed above indicated, and a short cruise segment at FL350 in Mach hold. The tests should check all of this.

Right now the demo loop is 300 seconds of approach. Ground speed is set straight from TrueAirspeedKt with a "no wind" note, so track equals heading. Nothing drives the flap, gear, slip-ball, true-airspeed or wind readings. The other files are growing the loop to 360 seconds by adding a cut to a cruise at FL350 after dt::kHighCruiseStart. They also add a wind model, a flap schedule, gear at a fixed time and a slip-ball function. This file's tests currently iterate over the whole of demo::LoopSeconds(). Several of them assume properties that hold only on the approach, so they would break once the cruise scene is appended.

The first job is to scope the existing tests. SpeedsFollowThePhases asserts that IAS never rises across the loop. VerticalSpeedIsTheAltitudeChange integrates vertical speed against the altimeter. The cut to FL350 jumps IAS up to about 264 kt and the altitude to 35,000 ft, so both loops must stop at dt::kHighCruiseStart rather than LoopSeconds(). The continuity test is different. Within each scene nothing should jump, so I keep it running the whole loop and skip only the single tenth of a second that straddles the cut, then resync prev. While I'm there, I add flap-position and slip-ball continuity bounds, 0.01 and 0.03 per tenth of a second, so the new readings can't step.

I could instead have written a separate continuity test for the cruise scene. Skipping exactly one sample keeps one test that covers both scenes and names the cut as the only allowed discontinuity, which is clearer.

Next comes a set of envelope tests that pin the physics rather than the exact curves. For the flaps, I encode the 737-800 placards by degrees and convert from the fraction using a full travel of 40 degrees. The tests check three things: the flaps only ever come out on the approach, IAS stays under the placard until the inner marker, and there are at least three distinct steps. The step counter looks back half a second so that a single 6-second move counts once. The gear must stay at or below 270 kt, first appear above 1,000 ft radio altitude, and never retract. FlapSteps reads 8 throughout. I also pin 30 degrees at minimums, 5 degrees in the crosswind leg, and clean at both cruises.

For the slip ball, the cruise turn has a slight left deflection, between -0.3 and -0.1, and the ball stays within 0.05 at four other sampled times. The wind test checks drift in the crosswind and at FL350 and near-zero drift at minimums, since the wind veers down the runway. It also checks the wind triangle at sparse times: the cross-track component cancels and the along-track component equals ground speed, within half a knot. The track that the interface decodes must also match the state's TrackTrue. For true airspeed, the test checks 250 kt over the root of the density ratio at 5,000 ft, Mach 0.78 times the speed of sound at 35,000 ft, and equality with IAS at rollout. Helpers such as DensityRatio, SpeedOfSoundKt and Mach probably need a look to confirm they exist in this test file or need adding.

There are edge cases to watch. The flap placard check stops at the inner marker because the flare slows the aircraft through the placard bands in ways that don't matter. The gear check converts the GearDown reading, so I should confirm that the codec maps 16383 to nonzero. The minimums test scans in 0.05-second steps from ILS capture, and expects 200 ft to be crossed between the middle marker and dt::kApproachMinimums, with the gear lever at 16383 at that time.

Finally, the autothrottle test asserts the mode flags. Speed hold and arm are set on the approach phases with Mach hold off. At FL350 Mach hold, speed hold, heading and altitude hold are all on, with SelectedMach at 0.78. Speed hold is off at rollout. No stall or overspeed warning fires anywhere in the loop.